The code IDE's model and its editor each hold a view of the open file's text, joined by a hand-made binding. The editor lends its text to the model, and the model has to copy it back when the editor goes away. Undo steps and syntax colours belong to the editor widget, not to the file. Every caller also has to remember to bind, release and report edits. The model should own each open file's text, undo history and colours, let editors display and edit that text directly, and tell cheaply whether it may differ from the saved text.

Today `content()` returns a const reference. While an editor is bound it reads through `m_contentSource`; otherwise it reads `m_content`. `bindContent` empties `m_content` so the text is not held twice. `releaseContent` copies the text back when the owner lets go, and `contentEdited` emits `contentTextChanged` for a bound edit. `setContent` unbinds after comparing the text. The text therefore lives in whichever widget happens to be bound, tracked only by a `QPointer`. Undo steps and colours stay with that widget rather than with the file. The whole arrangement depends on every editor calling three methods in the right order.

I could make the binding richer, but that keeps the real problem: the widget owns the data. I'd rather the model own a `CodeEditorDocument` that holds the text, line ends and colours, with editors showing whichever document the model hands them. Each file opened gets a fresh document, so its undo and colours are its own. `replaceDocumentText` does this when `fresh` is true. It connects `userEdited` to a private `documentEdited`, which keeps the old bookkeeping of `m_selectionStoppedBySaveFailure` and `m_editedWhileLoading` and emits `contentTextChanged`. It also emits a new `documentChanged` signal so views can switch. The old document is disconnected and deleted with `deleteLater` rather than at once, because a view may still point at it until it reacts to `documentChanged`.

For a non-fresh replacement, such as the model settling on text it has just written, the document keeps its undo history. It is only re-set if the text actually differs. In both cases `m_savedRevision` records the document's revision at load or save. Comparing it with the current revision gives a cheap `mayBeDirty()`, while the existing full `isDirty()` check stays the authority. The constructor creates an empty document, so `m_document` is never null and `content()` can simply return `m_document->text()`. That value is now built from the document on each call, so existing callers that keep the old const reference, or call `content()` often, need a look. `setContent` still returns early on equal text and still skips the stopped-selection reset while loading.

Elsewhere, the editor view has to take its document from the model and follow `documentChanged`. Edit notifications move from the view's `textSpliced` to the document's `edited` signal. `CodeHighlightState` needs an overload that reads from a `CodeTextSource` and returns colours by range, without being handed the text. The repaint test should then listen to `CodeEditorDocument::edited` through `editorDocument()`.

Tests should check several things. Opening another file yields a different document and emits `documentChanged` once. One keystroke in the editor produces exactly one `contentTextChanged` signal. `content()` still returns the text after an editor is destroyed. `setContent` with unchanged text emits nothing. After a load or save, `mayBeDirty()` is false until the user edits.